Composing the RGB layer costs too much per frame, especially at palette and true-colour depths. Every output pixel is fetched through the per-column source map and converted one at a time, even in the common modes where output columns map one-to-one onto source pixels or where each source pixel simply fills two columns, as in the NTSC TV modes. Compose should get faster in these common cases at 4, 8, 16 and 24 bits. The output must stay identical, including rows that run past the end of video memory and modes with other scale factors.

Today FetchRow finds the row's first source index, `sy * S.sizeX`, and counts how many leading columns `n` have their source within `S.maxIndex`. It then switches on `S.depth` and, for every output column j, reads the source at `first + S.colX[j]`. At 16 bits each pixel goes through From565. At 8 and 4 bits it goes through the palette `S.pal`, with a nibble pick at 4 bits. At 24 bits it assembles three bytes. So every column does an indirect index load, and each source pixel is read and converted once per output column it covers. In a TV mode where 360 source pixels fill 720 columns, that is twice the work it needs to be.

My plan is to move the depth switch into a helper, FetchPixels. It converts `count` source pixels starting at `first`, either from a column list or from consecutive columns when the list is null. FetchRow then picks the cheapest path. When `S.sizeX == w` it fetches `n` consecutive pixels without reading `colX` for them. When `S.sizeX * 2 == w` it fetches `m = (n + 1) / 2` consecutive source pixels into the front of `c` and spreads them outward in place. Any other ratio keeps using `colX`, so odd scales behave exactly as before. A one-line macro chooses between `cols[k]` and `k`, which keeps the four depth loops written once instead of duplicating them for each path. For 16 bits I want to look up `Table565()`, which already exists, instead of calling From565 per pixel. The table should produce the same colours, but that is worth confirming.

The spread has to run from the last source pixel down to the first. It writes `c[2k]` and `c[2k+1]` from `c[k]`, and since `2k >= k`, no slot is overwritten before it is read. The subtle part is the truncated row: when `n` is odd, only `c[2k]` of the last pair lies inside the row, so the write to `2k + 1` has to check `2k + 1 < n`. That way nothing is written beyond the columns FetchRow reports as valid. The shortcut also assumes that in a 1:2 mode `colX[j]` is `j / 2` and that in a 1:1 mode `colX[j]` is `j`. That is probably how the map is built, but I still need to check its construction, because the fast paths must never disagree with it.

The 4-bit case needs no special handling. The consecutive path still computes `first + k` and picks the nibble from its low bit, so odd row starts keep working. The `maxIndex` truncation stays in FetchRow, ahead of all three paths, so the bound is applied exactly as it is now.

Tests should pin down output rather than speed. In the TV mode at 24 bits, one source pixel should cover two columns and two lines, and the next column should be untouched. At 8 bits, the last pixel of source row 0 should land in column 719, and the first pixel of row 1 should land on the next output line pair. The region test that shows the image scaled to the output should also run modes whose scale is neither 1:1 nor 1:2, so the general `colX` path stays covered. A benchmark of compose at 4, 8 and 24 bits in the common NTSC case will show whether the shortcut pays off.